When a window's list is read again after a save or a delete and the read fails, the box says only "The records could not be read, so the window closes." The user can't tell whether the change they just made was kept. The message should make clear that the change was stored and that only the read afterwards failed. The load-time failure message should stay as it is.

Today showFailureBox builds the first line of the box from a fixed prefix, "The records could not be read, so ", plus an outcome passed in by the caller. showReadFailure passes "nothing was opened." and readAtReload passes "the window closes." Either way, an empty line and the cause follow. readAtReload only runs after a save or a delete that was stored. So the reload message should say that, and the shared prefix no longer fits both callers. Forcing the new wording into the outcome fragment would read badly after the fixed prefix. Instead I'll have showFailureBox take the whole first line. Each caller then passes its full sentence. The load text comes out word for word as before, and the reload text becomes "The change was stored, but the records could not be read again, so the window closes." I'll add a short comment at the reload call explaining why it says so.

The header comment describing readAtReload's box has to change with it. So do the tests that pin the exact reload prompt: the ReadAtReload test, the unreadable-reload test and the grooming-list test. Each should still expect the empty line, the cause text and the exclamation style, and the window should still close. Any other place that quotes the old reload wording probably needs a look too.